Loading a layer makes each key frame as a bare key frame and then a separate object for its symbol type. That costs extra heap blocks for every key frame, which adds up on large timelines. Key frames made by loading, by adding to a layer and by copying should come out the same as now but with their object sharing the key frame's own allocation.

Today clsLayer::Load and clsLayer::Add each make_shared a clsLayerObject and then call SymbolType(symbolTypeEx()), which allocates the object for that kind separately. CopyTo does the same when it has no target and is copying into it or the source has no object. There is already a NewKeyFrameWithObject path, used by the WithObject template for the object classes' copyWithKeyFrame, that puts key frame and object in one block. So I'll add a static clsLayerObject::New(symbolType) that tries NewKeyFrameWithObject first. When that returns nothing, which is probably the case for types that have no object, New falls back to a plain make_shared. Either way it then sets symbolType_ directly. I won't route New through SymbolType(), because that would make a second object.

New has to behave exactly like SymbolType() would, including type 3 giving an Element and the types that get no object. So the existing SymbolType test should run every case through both makers. I'll switch Load, Add and CopyTo's fallback branch over to New. CopyTo's object_ && !into branch stays a bare key frame, because the copy replaces its object at once. A layer test under PeakHeap should bound load allocations per key frame: one block per key frame, two for frame labels because of the name. It should check this at two key-frame counts so any per-key-frame overhead shows up.